The Python bindings turn library errors into VarnelError, but they know only a few error kinds, and they derive the exit status from the kind alone: 2 for a numerical stop, 1 for everything else. The new kinds (not converged, bad input, failed fit, write failed, cancelled) need readable names. Each error also needs to carry its own exit status to Python, so scripts and the console program end with the right code.

Today kind_name maps only empty_target, bad_settings and numerical_stop, plus whatever sits above them, so any newer ErrorKind falls through to "unknown". exit_status takes only the kind and returns 2 for numerical_stop and 1 otherwise. That throws away the status the Error itself carries. Now that the bindings cover cases, options, whole-study runs, comparisons and power, those paths raise new kinds, such as cancelled and write_failed, that should map to their own codes.

I'm adding the five new names to the switch. exit_status will take the whole Error and return e.status, except that numerical_stop still forces 2 wherever it was raised. I'm keeping that override instead of trusting e.status completely, because code that raises a numerical stop might not set its status to 2. The call site in the translator then passes e instead of e.kind. I should check that Error really has a status field with a sensible default, probably 1, so older raise sites keep their current code. Tests should pin down that each new kind reaches Python with the right kind string, that a numerical_stop always gives status 2, and that the other kinds give the status their raiser set.